A lead's TO point is pulled off an "inside corner" that does not exist. When the offset swallows a notch narrower than the tool, the side before the notch and the first side after it can be drawn collinear except for rounding in the last digits. Their offset paths then cross far from where the drawing intends. The lead is moved to that crossing and can be refused (error 2007 in a soak case). Sides that are collinear in effect should make no corner. A real shallow inside corner must still hold the lead off.

InsideCorner takes the tangents of the elements before and after a joint and forms their cross product, `turn`. It treats `turn * side <= 1e-9` as an outside corner or a smooth joint. Anything past that threshold counts as an inside corner, and the lead is kept to the crossing of the offset elements nearest the joint. The 1e-9 threshold is far tighter than the precision the rest of the engine works to. Two lines that differ by a few parts in 1e-8 pass it, and OffsetCrossings then finds a crossing whose position depends only on noise. In the kept soak shape gen-017233, that crossing lay 3 past the first side's end and came within 4.9 of an arc wall under radius 6.

The fix I want is narrow. For two lines, a turn below the engine's crossing tolerance (a cross product under 1e-5) means they run on as one, so I return no corner. I considered raising the general 1e-9 threshold, but that would also change arc joints, where tangency is judged differently and a small turn can still leave a real crossing. So I limit the new check to line–line joints. A real shallow corner, such as a fall of 0.01 per mm, stays well above 1e-5 and must still be handled.

The test builds an eight-point pocket whose bottom wall runs along y = 0 on either side of a 4-wide, 10-deep notch at x = 0..4. A tool of radius 5 consumes the notch. The side before the notch falls by 1e-7 per mm in one case and by 0.01 per mm in the other. For the near-collinear case, the TO point at (20, 15) must stay where it is. For the true corner, it must move to about x = 30, y = 5. I also add gen-017233 to the kept jobs so the soak regression stays pinned.